The screenshot tools each carry their own copy of the same setup. Every tool makes a temporary folder, points the ODBC configuration at it, copies the empty template database, loads a sample trip into it, registers a "Kestavo" data source, connects WinStart, and then waits and grabs windows to PNG files. The trip-stops screenshot tool and the report screenshot tool are two of these. Any fix to this shared setup has to be made in each tool, and the copies can drift apart. The tools should share one implementation, and each tool should still produce the same screenshots and the same "wrote"/"could not write" output as today.

Today the trip-stops tool does all of its setup inline. It builds a `/tmp/kvo_trip_screenshots_XXXXXX` folder with `mkdtemp` and sets `ODBCINI` to the odbc.ini inside it, which happens before `QApplication` is constructed. It copies `KestavoEmpty.db` from `KVO_PROGRAM_FOLDER`, runs the `SampleTrip` SQL through sqlite3, and writes the user DSN with `SQLWriteDSNToIni`, `SQLWritePrivateProfileString` and `WriteDriverOptions`. It then sets `main.programFolder`, calls `CreateDataObjects` and connects `transaction_KVO`. Its `Shoot` hook settles the event loop for 400 ms, grabs the window through its screen, prints the result, and closes the window. The report tool contains almost the same code, with a `Grab` helper in place of the inline grab.

The duplication is the whole problem. The tools differ only in the folder prefix and the SQL, so a shared module can take both of those as arguments. I'm putting it under tools/screenshots as a ScreenshotSession header with three pieces. `MakeScreenshotFolder(prefix)` returns an empty path on failure and sets `ODBCINI` before returning. `ConnectSampleDatabase(main, folder, sql)` returns false when the connection fails. `SaveWindowPicture(window, file)` settles, grabs, saves and prints. A base class or fixture that owns the QApplication would also work, but it is heavier. The tools build `QApplication` and `WinStart` themselves and then customize things such as `options.previewMag` or `BuildTableSchemas`. Free functions keep that control in `main` and leave the order of calls visible.

Order of calls is the main edge case. The folder and `ODBCINI` must exist before `QApplication`, as they do today. The database copy and DSN writes can run after it, as they already do, so `ConnectSampleDatabase` belongs right after `WinStart main`. Both kinds of failure still return 1. An empty path is a safe failure signal because a successful `mkdtemp` never produces an empty path. The sqlite calls ignore errors today, and I'm not making that stricter here. The shared helper should keep the 400 ms settle and the exact "wrote"/"could not write" lines, so that any scripts reading the output keep working.

In `Shoot`, the hook now calls `SaveWindowPicture` on `form.GetWindow()` and then closes the window. The report tool used to discard `Grab`'s return value, so it makes no difference whether the helper returns a bool. Includes for odbcinst, sqlite3, QElapsedTimer, QScreen, cstdio and DataSourceOptions leave the tools and move into the shared source. `<clocale>` stays in the trip tool because `setlocale` remains there.

The build also needs updating. The new source file has to be compiled into each screenshot target, and the sqlite3 and odbcinst link dependencies and the `KVO_PROGRAM_FOLDER` definition have to reach it. I probably need to check the CMake setup for the other screenshot tools so they all link the shared piece.

Testing is mostly behavioral. Running each tool into an output folder should produce the same set of PNG files with the same names and print one "wrote" line per file. A missing template database or a failed connection should make the tool exit with status 1.